Shapefiles with measures or heights (point M, polygon Z and the like) are described only by their base shape type, as "polygon" or "point". The variant is lost in layer and record descriptions. Users want to see which variant a layer and each record has, named the way shapefile types are named, such as "polygon Z" or "point M".

Today this header has the ShapeType codes and a ShapeTypeName(code) that maps 0 to 3 onto "point", "polyline", "polygon" and "multipoint", returning "null" for anything else. Nothing records what a type carries beyond x and y. I want a small ShapeVariant enum with values XY, M and Z, ordered so that Z holds everything M does, because the writer and the describer both need to compare variants. Shapefile type codes 11–18 carry z and m, and 21–28 carry m only. I'm adding an overload that takes the variant and looks it up in a 3×4 name table rather than concatenating suffixes. That keeps the result a static const char* like the existing function returns.

Edge cases: SHAPE_NULL or an unknown code, and a variant outside 0 to 2, both fall back to the one-argument name, so null stays "null" and no out-of-range index is read. The describer fills in the variant per layer and per record, using 0 when it is missing. Tests should check "polygon Z", "point M", plain "polyline" for VARIANT_XY, and "null" for a null shape given any variant.